When an underlay image is too large for the available memory, building the background cache can fail with an allocation error that nothing handles. If the user chose that underlay in the canvas-properties dialog, the choice should be taken back and the drawing left as it was. If the drawing already had the underlay, it should simply go unshown, with a single status-line notice.

Today BuildBackgroundCache increments UnderlayConversions and assigns BackgroundCache from CaptureTags around DefineBackground. It then sets FailedUnderlay to the key when the cache comes back empty, and clears it otherwise. A std::bad_alloc thrown inside the capture is not caught here, so it escapes to the caller. If no caller handles it, the program ends. I catch bad_alloc at this call. I reset canvas.UnderlayPaths to one default PathRecord and clear the writer's TagBuffer, because both are probably left half-built by the failed capture. Whether that reset fully undoes the partial state still needs a check against what DefineBackground writes.

The two cases differ depending on whether a command wrapped by RunWithinMemory is running. mnuPropertyCanvas_Click now runs inside RunWithinMemory, so when core::RunningWithinMemory() is true I rethrow, and that command restores the kept document and shows the error dialog. Otherwise I set FailedUnderlay to the key so the same underlay is not retried on every redraw, show the status message once, and return. Tests should cover both paths: choosing an oversized underlay in the dialog leaves the settings unchanged, and an existing oversized underlay shows the status text exactly once.